The usage text for the `play` command never says that parameter changes the plug-in makes on its own, following the shared scale record, get reported, or when. Users can't tell what to expect in the output. Document this. Separately, the unexplained digit limit in integer parsing should become self-explanatory.

Today parseInteger rejects any trimmed text that is empty, longer than a bare 15 characters, or not made only of digits. After that it calls getLargeIntValue and checks the result against the range. The 15 has no explanation next to it. I want to give it a name beside maxSamplePosition, which is 1 << 40, with a short comment. The comment says 15 digits is enough to hold any allowed position and too few to overflow the int64 conversion. That keeps the guard in place and makes it readable. I'm not replacing the guard with a range check alone, because the length cap is what keeps the conversion from overflowing before the range is checked. The behaviour stays exactly the same, so the existing boundary tests still hold: 15 digits pass the length check and 16 fail.

The usage text under `play` should now say that self-made parameter changes appear after the first and last block, and after every block when --wait-ms is given. The reporting itself probably lives in other code. I still need to confirm that it prints at exactly those points, so the help doesn't overpromise. A test should run `play` with and without --wait-ms and check where the reports land.